The result list gives no way to look inside a found file before restoring it. Users have to recover files blind to learn whether they are the ones they want. They need a preview beside the list that follows the focused row. It should show a picture, text or hex, say what the row's recoverability means for what is shown, and note when a picture cannot be decoded.

This file holds the control ids and the layout plan constants for the main window. Today the ids end with kCheckBoxDeepListing, and the plan has nothing for a preview. Both window front ends need shared ids and numbers. The Win32 one switches on kCheckBoxPreviewHex in OnCommand and uses MainWindowPlan::kPreviewWidth and kListMargin to carve the pane out of the list's right side. So I add ids for the hex check box, the part label, the picture, the text and the recoverability note, appending them to the end of the enum so existing values stay put. I put the width, the check box caption and the text shown above an undecodable picture into MainWindowPlan, so they live with the other shared constants and are not duplicated in each front end.

Elsewhere, the form gains ResultRowChosen and CheckBoxPreviewHexClick, and a preview worker that has to free the disk for other workers. The list width becomes the old width minus the preview and the gap, clamped at zero. A test should pin that clamp on narrow windows, and check that the new ids do not collide with existing ones.